The collection thread's results should reach the window thread safely and on time. Each result should be stored into the live items on the window thread. The item still counts as collected from the moment it was gathered, so it is not fetched again early. A relayout that happens while a result is waiting should make the item due again. A routine such as DATADUMP, which reads the live items, must still see what was collected earlier in the same pass. The very first results should appear straight away, without waiting a whole timer interval for the first tick.

Today the collector thread runs each due routine and, probably, writes the result straight into the live `ConfigItems`, setting `ItemData.Lines` and `LastTick` from its own thread. The window thread reads the same items to paint and to relayout, so two threads share one structure. I want the thread to gather results and leave them waiting. `DeliverCollectedItems`, run on the window thread, would then store them in order. Until then the item stays as it was: `LastTick` stays 0 and `Lines` stays empty.

The obvious alternative is a lock around `ConfigItems`. I reject it because a routine can be slow, and painting would then block behind it. Handing results over keeps each thread on its own data.

Handing results over raises a timing question. If the thread judged due-ness only from the stored `LastTick`, a result still waiting would look never collected, and the routine would run again on every pass. So the thread has to measure the interval from the waiting result's own tick. For a 2-second item first collected at a fake tick of 10000, a pass at 11999 must not call it again and a pass at 12000 must. When both results are finally delivered they are applied in order: the last line wins and `LastTick` is 12000. The "DATA … True" log line should still be written when the result is collected, not when it is delivered, so the log keeps showing real collection times.

A relayout complicates this. `ResetCollectTimes` clears the live items and `CollectTimesReset` tells the thread. A result that was waiting should still be stored so its line is not lost, but with `LastTick` 0. The thread must also forget its private "collected at" time, so the next pass treats every item as due again.

DATADUMP is the awkward case. It reads `ConfigItems.at(0).ItemData.Lines` from the collection thread, and it must see "run 1" from an item collected earlier in the same pass. I need to look at how DATADUMP reaches the items. Probably earlier results have to be stored before such a routine runs.

The first results also need prompting. Ticks come on the form's timer, so the first data would wait one interval. I plan a hook, `CollectorResultsHook`, that the thread fires through a posted message when results first become waiting. It fires once only: later results just wait for the ticks, which avoids flooding the window with messages or repaints. A pass that collects nothing must not fire it. Outside this file, `StartMainLoop` should install `CollectorResultsWaiting` as the hook, ask for the first reload and queue the first timer tick. The timer handler presumably has to call the delivery. Both TearDowns must reset the hook to null so it does not leak between tests.

The tests should pin down several things. Results are reported to the log when collected, but stored only on delivery. The interval boundary is measured from the waiting result's time. Results are delivered in order. A reset while a result waits keeps the line but makes the item due again, and it becomes non-due after one more pass. DATADUMP sees earlier results. The announcement fires exactly once, after the first pass that actually has results, even though four calls are made.